Builds that have no release feed, such as distribution packages that update through the package manager, still show "Check for Updates…" in the app menu. The item can never do anything there, so it misleads users. In those builds the item should not appear.

Right now `MenuContent::tail` always adds the "Check for Updates…" command, enabled only while `canCheckForUpdates()` holds. In a feed-less build the updater has nothing to check. The item therefore either sits there disabled or does nothing when chosen, which looks broken rather than absent. Disabling it is not enough: a greyed item still suggests a check could someday run. So I guard the command with the updater's `hasReleaseFeed()`. That value comes from the framework, and the feed-less framework reports false.

The menu is one of three places that offer update checks. The about window's button and the General tab's "Updates" section get the same guard. Their refresh code has to tolerate the missing widgets through null checks. The menu builds its items fresh, so it needs no such care. A test should confirm that with a feed-less framework the menu has no "Check for Updates…" entry. Help, About and Quit must still be there with their shortcuts.